The move-snap index holds on to pieces by their position in the layout's piece list, and only that. If the list is replaced while a move is in progress, for example by an undo, those positions can point at different pieces or past the end of the list. The snap search and the join-on-release can then read the wrong piece, snap to a piece that no longer exists, or join a connector on whatever piece now sits at that position. Pieces that have disappeared since the index was built should simply be ignored, and no stale position should ever be misread.

Today the MoveSnapIndex constructor records movers and targets with a pieceIndex into layout.pieces and nothing else. find dereferences layout.pieces[m.pieceIndex] for each mover and reports layout.pieces[t.pieceIndex].id as the target. joinTouching checks layout.pieces[t.pieceIndex].jointAt(t.conn).isFree() before joining. All of this assumes the list is unchanged since the index was made. Editing is moving to a document with begin/commit edits, and SelectionMove::begin no longer calls pushUndo, so the list can be swapped out underneath a live index. If a piece in the middle is erased, the next piece slides into its slot and the index quietly treats it as the old one. A stale index past the end reads out of bounds.

I keep the index, since it saves a search, and store the piece id next to it. A small helper, pieceAt, returns the piece only if the index is in range and the id there matches. Otherwise it returns null. I write it as a template so it works on both const and mutable layouts. I prefer this to calling findPiece on every lookup, because the index stays fast in the common case. Rebuilding the index on every change would spread the concern to every caller. find skips movers whose piece is gone, rejects targets whose piece is gone, and takes targetPiece from the stored id. joinTouching rejects a missing target, and also a target that resolves to the very piece being joined, which guards against a reused slot. In SelectionMove::release I also confirm that both the mover and the snap target still exist before acting on the snap.

A test should build three pieces with the first selected and build the index. It then erases the middle piece so the last one shifts into its slot, and moves the mover's end to where the erased piece's end was. It should expect no snap, zero joins, every joint still free, and the last piece still present.